Several effect DSP classes each keep their own private copy of the same small helper, QueueBoth, which queues one float value into both channels' words of a two-element target at the same sample offset. The FX020 chorus-style DSP and the FX023 phaser both carry identical copies, each declared in its own header. The duplication makes the parameter code harder to maintain and lets the copies drift apart. The wanted outcome is one shared way to do this from the common DSP base, used by every effect. Queued behaviour must stay exactly as it is today.

In this effect, CFx020Dsp::QueueBoth takes a sample offset, a reference to a float[2] and a value, and calls QueueFloatStore twice, once for each element, at the same offset. It is used for the LFO shape and feedback in SetParameter, and for the base delay, depth and damping targets in UpdateDelayTime, UpdateDepth and UpdateHighDamp. CFx023Dsp has a byte-for-byte identical private member, declared in its header next to UpdateLfoRate, and uses it for the shape, damping and resonance. The other half of this cleanup moves the reverb and FX013 files off their local ClampOrLow, UnitValue, DbToGain and CornerBelowNyquist helpers and onto common ones, so this fits the same pass.

Neither copy needs any private state of the derived class. Each only forwards to QueueFloatStore, which already lives on the shared class that owns the event queue. The natural place for the helper is next to QueueFloatStore and QueueIntStore, as an inline public member, QueueFloatStoreBoth. I could instead put a free function in a common DSP header, but it would still have to reach the queue through the object. A member beside the other queue calls keeps the naming and the access path consistent. The new name also states plainly that it is a float store, which matters because QueueIntStore sits right beside it.

Ordering is the one edge case I care about. Today the two stores are queued element 0 then element 1 at the same offset, and the shared version must keep that order so that GetQueuedEventCount and flush order stay the same. For offsets of zero or less, QueueFloatStore stores at once, and the new helper simply inherits that. The array-reference parameter type stays float (&)[2], so only genuine two-channel fields bind to it, and every call site compiles without casts.

Beyond this file, I remove the declaration from the FX023 header and swap its three call sites. I also need to check the FX020 header, which probably declares its own QueueBoth, and grep for any other effect that holds a private copy. For tests, the thing to pin down is that setting kLfoShape or kFeedback with a positive offset queues exactly two events, writing the same value to both channels at that frame. A zero offset should leave both words written at once with nothing queued. The damping and depth results after a sample-rate change should match what the code produced before.